The app decides whether a tray exists in more than one place, and not all of them agree. The onboarding's last tip always points to "the red dot in the menu bar" and a macOS-style shortcut, even on desktops with no tray. Tray availability should be answered the same way everywhere, and the tip should be accurate for the user's desktop.

Today `MarlekVeskApp::standardOptions` sets `options.trayAvailable` to a lambda that calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. The onboarding's `FinishStep` hardcodes its third tip, which mentions the menu bar's red dot and ⌃⌥⌘S, whether or not a tray exists. I want one shared answer to "is there a tray", so I'm adding `Tray::isAvailable()` in ui/kit/Tray.h. The app options and the wizard will both ask it. That way any extra logic about which desktops really show a tray lives in one place and doesn't drift between callers.

In `FinishStep`, the third tip becomes its own `Bullet`, stored in `m_reachTip`. A `reachText()` helper picks the wording: when a tray exists, it names the tray's red dot and Ctrl+Alt+Super+S. Otherwise it says to use the shortcut or launch the app again. A tray can appear or disappear after the step is built, so `showEvent` refreshes the text on every show. This needs `Bullet` to expose `textLabel()`, which probably still needs checking or adding. A test should pin down both wordings against the availability result, and check that showing the step again picks up a change.